Two tests each hold their own copy of the six ways a user hides the bar: Escape, Enter, IDCANCEL, IDOK, the close button and the system menu's close. One is the end-to-end tray test and the other is the soak test's random hide step. The copies can drift apart. The process wrapper should own these ways by number and name, so both tests drive exactly the same set.

Today the end-to-end test builds a vector of name and std::function pairs that capture `app` and a saved client size. The soak test's Hide switches on Pick(6) and writes out the same six calls again. SC_CLOSE is the odd one in both places: it is a Send with an out-flag for whether the bar answered, not a return value. Because both copies hard-code the list, a new or changed way has to be edited twice, and nothing checks that the two agree.

I'll give the process wrapper a count, a name lookup and a dispatch by index. The lookup returns "no way" for an index out of range, and the dispatch returns false for one. The close button reads the client size when it is called, not once up front, so the click lands right even if the bar has resized. The end-to-end loop then runs over the count and uses the index to alternate how the bar is shown again, which drops the separate counter and the functional include. Hide in the soak test should pick an index and call the same dispatch. The tests should still check that every way hides the bar and that the tray shows it again.